This file carries its own small class that owns a socket descriptor and closes it on every exit path from an exchange with the bridge. The project wants one shared way of owning file descriptors, and this private copy duplicates that job. It is one more place where close handling could drift or be fixed in one spot but not another. Please have both the blocking exchange and the event-loop exchange use the common descriptor owner. Behaviour must not change: every failure path still closes the socket exactly once, and the error messages stay as they are.

Right now the file defines a `Socket` class near the top, next to `maxPathBytes`, `readChunkBytes` and `statusTimeoutSeconds`. It wraps an int, can't be copied, closes in its destructor, and has an explicit `close()` that skips negative values and then sets the stored value to -1. Two places use it: the synchronous `exchange`, which gets its descriptor from `openSocket()`, and the coroutine `exchangeOnLoop`, which calls `::socket` with `SOCK_NONBLOCK`. Both read the raw value through `fd()` for `connect`, `sendOnce` and `read`, and `exchange` also uses it for `setTimeouts` while `exchangeOnLoop` also uses it for `ReadWait`.

Nothing is broken today. The trouble is that descriptor ownership is a general concern, and a copy that only this file uses is easy to overlook when the shared handling changes. I'll drop the local class, include `UniqueFd.h`, and switch both functions to `UniqueFd`, using `get()` where the code used `fd()`. I could keep `Socket` as a thin alias, or have it inherit from the shared type so the call sites stay untouched. Neither is worth it. An alias keeps a second name for the same idea, and the `fd()` calls are few and mechanical to rename. Renaming them also makes the file read like every other user of the shared type.

Before I rely on `UniqueFd`, I need to confirm it matches the old class on three points. First, `socket()` and `openSocket()` can return -1 and the code checks `get() < 0` afterwards, so a negative value must be a valid empty state that the destructor leaves alone. Second, `exchangeOnLoop` calls `socket.close()` explicitly on the `EAGAIN` path before falling back to the worker. The destructor runs again when the coroutine frame ends, so `close()` has to reset the stored value and be safe to call twice. Third, the owner lives in a coroutine frame across `co_await`, so I should check how it handles being moved. Its `close()` also needs to be a public member with that name, or that one call site needs adjusting.

Destruction order stays the same because the declarations don't move. `ReadWait` is built after the socket, so it is destroyed first and never watches a closed descriptor. `address` setup, the path length check against `maxPathBytes`, and all the `Failure` messages stay as they are. The path-too-long check still happens after the descriptor is opened, so that throw has to rely on the owner's destructor, as it did before. That is a good case to keep in mind when reviewing `UniqueFd`.

Beyond this file, I should look for other hand-rolled descriptor owners. I also need to check that `UniqueFd.h` is reachable from this target's include paths and that whatever defines it is linked here. If the header is header-only, that's enough. If not, the build file for this target probably needs the source added.

For tests, the focus is that no descriptors leak and none are closed twice. On a path that doesn't exist, or one longer than the limit, `exchange` should throw the right `Failure` and leave the process's open descriptor count unchanged. A successful round trip against a small test server should leave the count unchanged too. For `exchangeOnLoop`, the `EAGAIN` fallback path is the one I most want covered, since it closes explicitly and then destroys. If `UniqueFd` has no tests of its own, I'd add checks that a negative value is never closed, that `close()` twice is harmless, and that moving transfers ownership.